Turning std::string into QString is done ad hoc across the GUI: most places call QString::fromStdString, and the log view has its own UTF-8 helper. The crash report dialog and its peers should all use one shared conversion so text decoding is consistent and defined in one place.

RunCrashReport builds the report with CrashReportText and writes it to std::cerr. Unless a preset is given, it also shows the report in an information box titled "Диагностика ошибок", converting with QString::fromStdString. The same inline call appears in the error boxes, device list, firmware dialog, property grid items and unit formatting. The log table model alone converts through a private Trimmed helper that uses fromUtf8. Since the report and many messages carry Cyrillic text, I want a single place in gui/support, a qt_text header, that decides how std::string bytes become a QString. I don't want each file choosing for itself.

Here I include that header and swap the call, and I sort the include block alphabetically, since stack_text currently sits out of order. The exit code logic (kCrashDumpNotWritten vs kCrashDumpWritten) stays as it is. The log model's Trimmed helper goes away in favour of the shared conversion followed by trimmed(). A test should check that the helper decodes non-ASCII UTF-8 and empty strings correctly.